The archive library's header comment promises more than extraction delivers. It says the non-x86 branch filters work before LZMA or LZMA2, but ARM, ARM Thumb, SPARC, PowerPC and IA-64 before LZMA, and x86 BCJ before PPMd, decode wrongly. It also leaves out BCJ2 entirely. The interface description should match what really reads, and it should say what happens to other chains.

The header comment lists the 7z chains the library opens. It claims x86 BCJ goes before any coder and the other branch and delta filters before LZMA or LZMA2, and it says nothing of BCJ2. The tool-made archive tests now show a different picture. BCJ2 reads before LZMA2, deflate, bzip2, PPMd and stored. Delta reads before LZMA. BCJ before PPMd and ARM, ARM Thumb, SPARC, PowerPC and IA-64 before LZMA are refused, because the reader knows those coders but decodes them wrongly in sequence. The header walker now marks such entries through EntryInfo::unreadableChain, so extraction can stop with VAQ_ERROR_CANNOT_OPEN before writing anything. The wrapper also refuses a zip whose entries disagree with its central directory.

I am rewriting the comment to state exactly those combinations. It should say plainly that any other chain is refused before anything is written, and it should add the zip mismatch case to the list of archives that cannot be opened. The refusal() comment in the wrapper header already has matching wording, and the wrapper header's coderUnsupported() description already agrees. The tests already pin each combination to Reads or CoderRefused.